When a skinned form's content extends beyond its client area, the form's scroll bars are drawn as the system's flat bars, and they clash with the skinned frame. The form should show skinned bars inside its skinned frame, and the corner between the two bars should resize the form the way the skin's size grip does. When skinning is turned off or removed, the form should return to the system's own bars.

Today the provider draws the frame, caption and borders but does nothing for the form window's own scroll bars. FrameInputs fills the menu inputs but nothing about scrolling. SKINCMD_GETBORDERWIDTH answers with a left edge of 0. GripHitCorner knows only the skin's grip. I plan to keep a scroll handler, ListSW, on the provider for the form window. UpdateFormScrolls creates it while the form is skinned, and DropFormScrolls frees it so the frame is computed with the system's bars again. FormScrolls returns the handler while it is attached. Because ListSW is created after the provider hooks the form, it sits in front of the provider in the WindowProc chain. In the destructor it has to be reset before the skin data is torn down, since it works on that data.

In this file, FrameInputs gains FillScrollInputs so the frame layout accounts for the bars. The draw-nonclient option refreshes the scrolls when it turns on and drops them when it turns off. The same hooks are needed in SkinRefresh, SkinRemoved, AC_WMActivate (first showing) and CM_FLOAT (the window may change). GripHitCorner also has to take the hit point. A test should check that the bars sit exactly between the client area and the frame bands, that the screen matches both the handler's painting and the cache, and that the bar corner hits HTBOTTOMRIGHT while the horizontal bar beside it does not.